Several places in the code read a JSON string member by hand and convert it from UTF-8 to a QString, each repeating the same small steps. The artwork-name check in the picture reader is one of them. One shared way of doing this is wanted, so every caller behaves the same and stays short.

Today Picture pulls a std::string_view out of the name member with get, returns an empty image when that fails, and builds the entry QString with fromUtf8. JsonStrings does the same thing for each array member, and probably other callers do too. I'm adding a helper next to JsonText that gives the member's text when it is a JSON string and nothing otherwise. It reuses the existing Utf8 conversion. I'm not using JsonText because it probably also accepts numbers. Picture must reject a number here rather than turn it into some text.

With the helper, Picture keeps its behaviour. A member that is missing or is not a string still yields an empty QImage. The artwork/ prefix check and the ".." check run on the same QString as before. JsonStrings should use the helper too. A test should confirm that a numeric name gives no picture and that non-string array members are still skipped.